The settings file can have a value written into it, but no key can be taken out again. This matters for the per-learner fluency settings: a parent may set a learner's age or answer-time threshold and later clear it. Clearing should make the learner fall back to the default. Today the old line stays in the file, so the cleared value keeps coming back. Clearing a key should delete just that key's line. Every other line should stay exactly as it was, including comments a parent wrote by hand. Removing a key that is not there should simply succeed.

Every change to the file goes through `SettingsFile::write(key, value)`. It returns early when `plainText(key)` already equals the value. Otherwise it builds the entry's lines with `entryLines`, reads the old bytes, and calls `splice`. `splice` puts the entry in place of the key's own lines, or at the end of its section, or in a new section. It saves the result through `QSaveFile` and then bumps the file time so `QSettings` notices. Nothing in this path can drop a line. That is why the fluency profile has no way to forget an age or threshold once one is stored. It probably needs removal for the typing day as well.

The other option the code points to is `QSettings::remove`. But that rewrites the whole file, probably losing the hand-written comments and the ordering that this class exists to keep. So I will reuse the same path instead. `write` will take a `std::optional<QString>`, and no value means "take the key out". I still need `entryLines` for the key's on-disk form in `entry.key`, so I pass a throwaway value, "x", just to get it. `splice` gets an `erase` flag. When the flag is set and a line matches the key in the right section, it removes that line with `removeAt(i--)`, so every duplicate goes, not only the first. It then returns the joined lines straight away, skipping the append and new-section logic. The public `remove` returns true at once when `contains(key)` is false, so an absent key causes no write at all.

Some edge cases need care. Lines ending in CRLF carry their `\r`, so dropping the whole line keeps the rest consistent. The trailing newline follows `endedWithNewLine`. Commented lines starting with `;` are skipped before the key comparison, so a note that mentions the key survives. Removals also go through the same mkpath, `QSaveFile`, and time-bump steps, so `QSettings` sees that the key has gone. `write`'s early return must only apply when a value is present. The header declaration of `write` changes to match, and `remove` gets declared there too.

A test should write a file with a section header, a comment line, an unrelated key and the age key. It should then clear the age and set a threshold through `setFluencyProfile`. The file's bytes must come out exact: the comment and the unrelated line untouched, the age line gone, and the threshold line added.